The simulated hub used in tests cannot play a password-protected device. Client code that handles a device asking for a password, accepting or silently rejecting one, and then binding or failing to bind has nothing to exercise it. Device and group records also never say which connection holds them. The simulator should be able to ask for a password, take the right one, ignore a wrong one, and return whatever bind or unbind result it is set to. Its records should carry the holder's id, so clients see what a real hub would send.

The message builders today fill a device record with address, group, state and nickname, and a group record with group number, state, nickname and portmask. Neither says who holds the device or group, so a record sent after a successful bind is missing the holder's id that the login reply handed out. Bind and unbind answers are built inside the hub's own bindAnswer. It has a fixed unbind result and never needs a password. The hub's bind handling is moving into an inventory object that can also answer MSG_DEVICE_PASSWORD. That object needs a few more building blocks from this file.

I am adding three things here. The record builders write the 16-byte boundUuid at offset 171 in device info and offset 35 in group info, taken from the SimDevice or SimGroup. A builder for the password acknowledgement is just a MSG_DEVICE_PASSWORD_ACK header carrying the address. A passwordDigestHex helper turns a password into a lowercase hex MD5 string via OpenSSL's EVP_Digest, formatting each byte with snprintf into a two-character pair. The inventory can then compare what the client sends against the configured password in the same form the client code probably uses when it builds its password message. I want to confirm that form against makeDevicePasswordMsg before relying on it.

This needs OpenSSL's evp header here and cstdio for snprintf. The simhub target probably has to link libcrypto. Tests should pin down several things. A locked device first answers a bind with -7. A wrong password gets no reply at all, which a ping checks. The right password gets an ack with the device's address. After that, the configured bind and unbind results come back with no record following a failure. A bound record carries the hub's uuid at offset 171.